Issuing a connection profile means passing four loose JSON maps (client preferences, private keys, public keys, DNS features) positionally to the control-plane service, both for the primary issue and for fallbacks. The two key maps sit next to each other with the same type, so a swap compiles silently, and every caller must spell out empty maps it doesn't care about. The fallback context also copies the four maps separately. I want these maps to travel together as one named, defaulted bundle so callers name only what they set.

Today ControlPlaneService::issue takes the profile, then clientPreferences, privateKeys, publicKeys and features as separate Json arguments before the preferred protocol, and issueFallback does the same after the candidate. The order of the two key maps even differs between the service signature and BackendFallbackContext's constructor, which takes publicKeys before privateKeys. The tests all pass Json::object() placeholders. That is the root of the fragility: four same-typed positional parameters.

I'll introduce one aggregate holding clientPreferences, privateKeys, publicKeys and features, each defaulting to an empty object, so designated initializers let callers write only the fields they care about. issue and issueFallback take it in place of the four maps; BackendFallbackContext stores it whole and exposes it through a new request() accessor, while keeping its existing per-map getters as views into it so fallback code reading them need not change. An overload or builder would keep the positional trap, so a plain struct is the simpler fit. In nativeConnect I build the request up front with policy and DNS features, fill keys from the pairs, and log request.features. One subtlety: the old code called effectiveConnectionPolicy() again when building the fallback context, so a policy change during the in-flight issue applied to fallbacks. I must preserve that by reassigning clientPreferences before moving the request into the context, and say so in a comment.

Every call site changes: the harness helper, the fallback and no-identity tests, the dev-backend tests and the memory test. Tests should still pin that issueFallback yields no candidates and that issuing without identity fails with "Device credential is unavailable." before any issue request.